Opening a comanda by tapping its card on the home screen and by scanning an NFC tag follow two separately written paths that behave differently. On the home screen the employee identification is asked before the "one screen at a time" check, so a second tap during identification can start a second open. The NFC path has no such check at all and sends the kitchen print however the product screen is left. I want both entry points to share one open sequence. It should refuse a duplicate open before asking anything, change the open comanda only once the open is accepted, and print to the kitchen only on a real return to the previous screen.

Today `_openComanda` on the home screen awaits `EmployeeGate::ask` when `HostConfig::identificaVendedor` is set. Only after that does `_navigateToProds` check `Navigation::mounted` and take a `PushClaim`. It then writes `LocalCmd::numComanda`, `mesa`, `qtdeItens`, `documento` and `cmdAberta`, clears the table and comanda controllers and slides in `Prods_Screen`. The NFC service does its own identify call and its own copy of those writes. It pushes through `OrderRoutes::openProds` without any claim and spawns the kitchen print unconditionally. The constructor also resets the `cmdAberta`/`campoMesa`/`campoPessoas` flags by hand. Because the claim comes after the identification prompt, two quick taps can each raise a prompt, and each can then try to re-point the open comanda. The two copies of the field writes are identical today.

The fix I want is one opener that both callers use. I'm calling it `ComandaOpener::open`. It takes a request with the number and the record, plus a screen context. It claims the push first, then identifies, then commits the order state and pushes. It reports whether the route ended in a return. The home screen wraps itself in a `platform::ui::WidgetContext`. The NFC service already has a modal context and passes that. I considered keeping the gate in each caller and only moving the claim earlier. That would still leave two copies of the state writes and of the print rule, which is the drift I'm trying to remove. The flag reset in the constructor goes through `OrderState::current().homeStarted()` for the same reason: the order state should own those fields.

On the home screen the status bar used to refresh right after the slide started. Now I start the opening task and, before awaiting it, refresh `m_shell` only if `LocalCmd::numComanda > 0`. This assumes the opener commits the number before its first suspension when no identification is needed. I still need to confirm that the number is cleared when the home screen starts, so that a stale value from the previous comanda doesn't trigger a misleading refresh. After the await, the existing rule stays: print only if `opened.returned()` and this screen is still alive and mounted, because "Início" handles printing itself.

For NFC, an unknown tag number used to be passed as separate strings. Now I build a fresh `Comanda` with zero items, total and table, so the opener always receives a record. The kitchen print there becomes conditional on a return, matching the home screen. The `Navigation::mounted` check that guarded a home screen taken away during a long identification has to move into the opener, probably through the context. The keyboard and barcode paths are being moved onto `OrderState` in the same pass.

Tests should pin down a few things. A second open while one is in progress is refused without prompting for identification. A refused identification leaves every `LocalCmd` field and the controllers untouched. An unknown NFC number opens a new comanda with zeroed fields. The kitchen print fires only when the product screen pops back, for both the card tap and the NFC scan.